When a wrapping text label on screen gets a short text after a long one that wrapped, it should shrink back to one line at once and show the new text whole, exactly once, with no leftover height or ellipsis. This matters because the peek view's file name, which changes with every selection, should use this label.

The peek view header shows the file name in a plain word-wrapping QLabel whose maximum height is capped at two lines of line spacing. A long name is simply clipped at that height, with no ellipsis. I want to use WrappingText with setMaximumLines(2) there so that a long name ends in an ellipsis. That name is replaced every time the selection changes, often from a long name to a short one. So WrappingText has to give up the height and the elided shown text of the previous text when a shorter one arrives. Whether it does that correctly today, with and without a line limit, still needs a look.

The test should cover both a limit of 0 and a limit of 2. In each case it shows the widget at a narrow width of 120 and sets 300 'a' characters. It then waits until at least two lines show, because layout may settle later. Next it sets "short". Right away, with no waiting, it should expect shownText to be exactly "short" and the shown line count to be 1. Checking immediately is the point: the text must never appear twice, and the old height must not linger. I will add a matching check to the peek view's long-name test.